When the converter is killed (for example with SIGKILL) early in a batch, it can leave an empty "MP4 Converted" folder next to the source movies. The folder is made as the first job starts, long before any output is finished, so a kill in between leaves it behind. No cleanup code gets to run after such a kill. The folder should appear only when the first output actually gets its name. A kill before that point should leave the source folder exactly as it was. The crash tests should prove this, including a kill at a fixed, reproducible moment.

The crash test kills the CLI at spread-out moments and then calls `checkLeftovers`. That check lets an empty "MP4 Converted" through, and its comment gives the reason: the folder is made as the first job starts, and a kill can come before its first name. The test also counts `partial` kills, meaning runs where some outputs are named and others are not, to show the kills land somewhere interesting. An empty folder left by a kill is acceptable to the test today, but it is exactly the leftover I want to get rid of.

The cause is the order of events. The folder is made up front. Removing it later, when a stopped or failed job cleans up, cannot help after SIGKILL. The only fix that survives a kill is to make the folder at the moment the first output is named. Until then, the written output waits unnamed, as an O_TMPFILE. While the output folder does not yet exist, that temporary has to live in the folder above it, which here is the source folder. The folder is then made and flushed with its parent as part of naming. A small window remains between making the folder and linking its first output, so the tolerance in `checkLeftovers` stays, but its comment should now describe only that narrow window.

This has knock-on effects elsewhere, and I will need to check each one. The first output of a batch no longer needs to be hurried, because no folder stands empty while it waits. The desktop side should stop creating and removing folders. The export session must create a missing output folder, but never a folder above it.

The random crash test needs a new measure. Counting partial name sets fits the new timing poorly. What matters now is whether a kill came while a written output waited without a name. I'll add `holdsUnnamedOutput`. It reads `/proc/<pid>/fd` and looks for a link target whose filename starts with "#" and whose path ends with " (deleted)". The parent folder must be either `clips()` or `outputs()`, because the temporary sits in the source folder until the output folder exists. I sample this just before sending the signal. I count the run only if the child really died of SIGKILL, since a child that already finished proves nothing. The test then expects that count to be above zero. `checkLeftovers` is still called, but its return value is no longer needed.

Random timing cannot reliably hit the moment before the first name, so I want a deterministic test. The test build provides an fsync-gate preload at `TAVRELIN_FSYNC_GATE_PATH`, controlled by `TAVRELIN_TEST_FSYNC_GATE`. I make a FIFO and hold it open with O_RDWR, never writing to it, so the gate stays shut. The preload probably blocks the flush on reading that FIFO. Sanitizer builds complain when a preload comes before their runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. I poll the child's fds until one points at the gate, then kill the child. I close the holder only after `finish`, so the gate cannot open early. The loop also stops if the child dies, which is why I assert `held` and report stderr if it is false.

The test then pins down several things. The child ended by SIGKILL. It printed nothing on stdout. `outputs()` does not exist. `checkLeftovers("", …)` finds nothing beyond the sources. I also need the fcntl, sys/stat, unistd and cstdlib headers for `mkfifo`, `open`, `close` and `getenv`.